When several channels are mixed into one output buffer, each channel's scaled samples are added in a separate pass, so the output is read and written once per channel. With many voices this wastes memory bandwidth. Mixing should take one pass over the output and produce exactly the same bytes.

Today the mixer renders each channel and calls AddScaledSaturating16 into the shared output, one call per channel. Each call reloads and stores all of `into`, so the cost grows with channel count times buffer size. I'll declare a batched entry point in this header. It takes a small struct per block, holding a samples pointer and left and right factors. It keeps the running sum in registers across blocks, in groups of up to sixteen, per tile of the output. The result must equal the calls made in turn, and that includes saturation after each block, because clipping is order-dependent. A `fromSilence` flag lets the first mix skip reading `into`, which also saves a FillSilence pass.

To support this, the channel side has to hand out rendered samples and factors without adding them itself. It does this through BeginMix and EndMix, holding the lock until the batch is done, and the caller needs updating to match. The test should compare against sequential AddScaledSaturating16. It should cover block counts around sixteen, including zero, and lengths around the vector and tile widths, plus mixed factors, both signednesses, and both starting states.